Tests can only compare our output against the source movie decoded as it is. When we write a flipped, rotated or otherwise transformed movie, there is no reference picture to compare it with. The reference decoder needs to accept ffmpeg filters and input options, so that it can produce the expected pictures for those cases.

Today referencePictures runs a fixed ffmpeg command. It puts quote(path) after -i, maps the first video stream, keeps timestamps with -fps_mode passthrough, and pipes raw BGRA. It reads ref.width × ref.height × 4 bytes for each picture and keeps the wanted indices. Nothing can be put into that command, so a test cannot get, say, an hflipped reference. I add two string parameters. options goes after the map, before the output; inputOptions goes before -i. Both default to empty in the header, so existing callers keep their behaviour. I append the text as it is, not as structured filters, because callers may need -vf, seeking or input flags and ffmpeg already parses them.

The byte count still comes from ref, so a filter that changes the size (transpose, crop) needs the caller to pass a ref with the new size. The header comment should say so. Tests should check that hflip output matches a flipped reference and that a rotated reference reads whole pictures.